Spin boxes accept any text from the keyboard or the clipboard. A user can type letters, punctuation or spaces into a field that is meant to hold a number, or paste "12 kg" into it, and the control then holds text that is not a valid value. When a spin box's range cannot go below zero, it should accept only digits, whether typed or pasted. Other keys should beep and be ignored. A paste should keep only its digits. The rule must follow the range as it changes at run time, and read-only fields must stay untouched.

Today the edit peer builds its window with WS_TABSTOP, ES_AUTOHSCROLL and, when the flags ask for it, ES_READONLY. Nothing restricts what goes in, and that applies to spin boxes too. AfterCreate installs EditSubclass so the control's key handler sees typed keys, then builds the up-down buddy with UDS_SETBUDDYINT. The up-down reads and sets the number; it does not police the text. So a spin box can end up holding anything at all.

The obvious tool is ES_NUMBER, but it only refuses typed non-digit characters. WM_PASTE and Ctrl+V, which an edit control receives as WM_CHAR 0x16, still let arbitrary text in. I therefore want ES_NUMBER as the marker and first line of defence, plus a small subclass that takes over both paste paths. The subclass reads CF_UNICODETEXT, keeps only '0' through '9', and inserts that with EM_REPLACESEL over the selection. If nothing remains it beeps instead. As a backstop it also rejects any printable WM_CHAR that is not a digit. Characters below 32 must pass, so Backspace and the other control keys keep working. Paste must do nothing on an ES_READONLY control, as the edit itself would.

Negative numbers are the catch. A minus sign is not a digit, so the rule only makes sense when the minimum is zero or more. I need a DigitsOnly check: the kind is SpinEdit and the minimum is at least 0. The minimum comes from the up-down when it exists, and from the description's Min otherwise. WindowClass runs before the up-down is created, so it has to fall back to Desc().Min. When SetProp changes Min or Max through UDM_SETRANGE32, I re-evaluate and toggle ES_NUMBER in the window style. For that to work, the subclass is installed on every spin box, not only on those that start non-negative. Inside it, WM_CHAR and WM_PASTE are filtered only while ES_NUMBER is set. That way the style bit is the single source of truth and nothing has to be reinstalled. The subclass needs no reference data, so it does not depend on the peer. It gets its own id, 2, and removes itself on WM_NCDESTROY as the other subclasses do.

Order matters. The control's key handler should still see keys before the digit rule, so that a key it consumes never reaches the filter. The subclass installed last sees a message first. So the digits subclass goes on before EditSubclass, and I will say so in a comment.

I am deliberately not validating after the fact on EN_CHANGE and reverting the text. That would fire change events for rejected input and move the caret. Filtering at the message level keeps lastText_ and the change notifications clean.

A test should pin down the following. A spin box with Min 0 beeps on a typed letter and keeps its text. Pasting "1a2" by either WM_PASTE or Ctrl+V inserts "12" over the selection, and a digitless paste beeps and changes nothing. Setting Min to a negative value lets "-" through, and setting it back to 0 restricts input again. A read-only spin box ignores paste. Backspace still works. The key handler still receives keys first. A plain edit, not a spin box, is unaffected.